After saving a CMX file, the skin editor returns to browsing and the file list has to come back with nothing selected. Clearing that selection must not count as a user click, so the click handlers do not run. The list should also pick up files added in the meantime. The editor needs a way to ask the file list for this.

FileList can already re-read its folder in a few ways. refresh() reloads while keeping the current fileName() selected. rereadWith(pattern) reloads with a new pattern, nothing selected, and emits patternChanged when the pattern differs. Saving needs a plain re-read under the current pattern with nothing selected and no fileClicked. Calling rereadWith(pattern_) from outside would work, but pattern_ is private, and it would blur what the call means. setListIndex(-1) would not re-read the folder, so files added meanwhile would stay missing. The simplest fit is a small public method that calls reload with an empty keepSelected. I am assuming reload itself never raises the click, as rereadWith already counts on. While I'm here I'll split the one-line fileName and refresh bodies onto separate lines.

The header gets the declaration, plus a default pattern taken from patternOf(FileFilter::Bitmaps). The new SkinEditWindow should call the method on save. The save test should pin down four things: the "File Saved!" message arrives while the saved text is still showing, no fileClicked is emitted, listIndex is -1, and the filter stays on CMX files.